The block thread manager's run_blocks costs one thread start and one join for every queued configuration block. On large designs with many small blocks, that overhead outweighs the work itself. A step should start no more threads than the thread count, however many blocks are queued. The existing guarantees must still hold: at most thread_count blocks run at once, never two blocks of one name together, a failure is raised on the caller only after every started thread is joined, and the queue ends up empty.

Today run_blocks gives each queued block its own worker through m_create_thread and records that thread in the entry's `id`. It keeps at most thread_count entries running, holds back a block whose name is already running, and joins entries as they finish. A failure carried by a join is stored so that every other started block is joined before it is raised. The cost grows with the number of blocks, not the number of threads, because each block pays for a thread start and a join. A persistent pool would also fix this, but the same-name rule points to something simpler. I cut the queue into runs of one name each, in the order names first appear and in queue order within a run. A worker then processes a whole run at a time. Since no two workers ever hold the same name, the exclusion holds without any bookkeeping.

I start min(thread_count, runs) workers. Worker w begins with run w, and further runs are claimed from an atomic counter. A shared stop flag, set when a block throws or a thread cannot be created, keeps the other workers from starting their next block. Each worker's first block still runs, as a started thread's block always did. An empty queue returns at once. `id` now stays null, so I check it on entry and update the header comments. The group collection can move to the same claim-from-a-counter scheme. Tests should pin down: the number of threads created is at most min(thread_count, names), no two same-name blocks overlap, order within a name is kept, a failure surfaces only after all workers are joined, a thread-creation failure is raised, and the queue is empty afterwards.